Three gaps in the conversion commands. First, "Convert files" always opens the batch window and ignores the work mode. Work mode 0 should open the WorkPad with its Attributes dialog and work mode 1 the batch window, and holding Shift should open the other one. Second, when the Attributes dialog opens to the left of a WorkPad that sits near the screen's left edge, it ends up partly off screen. Third, users can sort baskets but cannot sort the selected file items by name, host or name length from the session commands.

At present ConvertFiles checks g_nWorkMode only to reject an invalid value, then always calls m_batch->ShowWindow(). The ShowWorkPad path is never reached from it. I want mode 1 to open the batch window and mode 0 the WorkPad, with Shift swapping the choice. Comparing (g_nWorkMode == 1) against the Shift state covers all four cases in a single condition. I read Shift from QGuiApplication::keyboardModifiers(), since a menu or toolbar trigger carries no event I could take it from.

ShowAttributesBeside shows the dialog and then calls MoveBesideWindow on the dialog with the pad. When the pad has less room to its left than the dialog's frame width, the dialog lands past the screen's left edge. I could clamp only the dialog, but then it would cover the pad. So I measure the room between the pad's frame and the available geometry of the pad's screen. If the shortfall is positive, I shift the pad right by that amount and run FitOnScreen on it, so it never goes past the right edge either. Only after that do I place the dialog beside it and fit the dialog too. On a narrow screen the two may still overlap, which is the best the screen allows. I only do this when the pad is visible. RememberPosition still runs afterwards, so the shifted position is what gets stored. The new ScreenFit header provides FitOnScreen. The frame also installs a global fitter, but that runs on show, before this placement happens.

For sorting, I wire commands 32584, 32585 and 32586 in a loop over sort kinds 0, 1 and 2. Each is guarded by s_sortPropertiesDialog(), as the basket sort is, and calls ItemCommands().SortSelectedItems(kind, false). Tests should cover all four mode/Shift combinations, a pad near the left edge ending up with both windows on screen, and each sort kind ordering the selected rows.